The settings profile's error messages (cannot read the file, file too large, cannot save because it would exceed the readable size limit) are built by gluing English fragments together. Translators can't handle them as whole sentences, and word order is fixed to English. These messages should become complete, translatable sentences with placeholders, consistent with the other platform error messages. The text shown in English must stay the same.

Today ProfileFile::load picks a prefix ("settings file too large: " or "cannot read ") and concatenates the path, plus ": " and read.error in the read-failure case. ProfileFile::save concatenates "not saved: ", the path, and std::to_string(kProfileFileMaxBytes) around fixed phrases. Neither string can be pulled out for translation as one unit. The file I/O, lock-file and append-log code is moving to N_-marked format strings passed through fill_message with %s slots. I'll do the same here so all profile errors follow that pattern. I'll include platform/message_mark.h, use one whole template per outcome, and pass path, read.error and the size as arguments. The two load cases become two separate sentences instead of a shared prefix variable, because a translator needs each full sentence.

Edge cases: the size limit is already converted with std::to_string and goes in as a %s argument, so no numeric formatting is involved. The long save message is split across adjacent literals inside N_, and the join must keep the space so "cannot be read back" reads correctly. A test should check that each error string is unchanged in English: too large, unreadable with the underlying reason, and too large to save.